The play-loop tests miss several behaviours that an ongoing reorganisation could break without notice. Cell editing now sits with the play code, and the clock moves there too. Four gaps need tests:

- No test checks that the strip buttons' click areas include both of their end pixels and nothing past them.
- No test checks that the editor's shuffle actually shows the shuffled board.
- No test checks that a key which is not a symbol leaves the cell alone during keyboard play, or that leaving the loop removes the cursor frame.
- No test compares the paused board with a reference image.

These need pinning down now, while the code moves around.

This test file includes cell editing from the view headers and the clock panel from the panels headers. The play loop now takes cell editing from play, alongside play/clock and play/loops. So the includes have to follow: play/cell_edit, play/clock and play/loops, plus the support headers for fixtures, reference images and the test program that the new checks use. The play loop also stops passing the clicked cell through p.play.clickColumn and clickRow. Since that plumbing changes, I want the surrounding behaviour held by tests rather than trusted.

First, the strip buttons. Nothing here tests stripButtonAt directly, so an off-by-one in its comparisons would go unnoticed. I'll write a table test that probes each boundary pixel, since a press at one point is all that matters. At y 430, x 31 is none, and x 32 and 124 are load. Then x 125 and 217 are save, x 218 and 294 are help, and x 295 is abort, as is x 431 at y 417. Then x 432 is none. Vertically at x 100, y 416 is none, y 443 is load and y 444 is none. Taking both the first and last inside pixel, plus the one just outside, catches either kind of error, whether a comparison is too strict or too loose. I don't rely on a fixture here, so a plain TEST is enough.

In TheEditorsOwnKeys the shuffle runs while the command is still active. The test only checks commandRunning, so a shuffle that changes the model but never redraws would pass. I'll add showsTheModel(t) in the same callback to confirm the screen matches the shuffled board.

In KeyboardPlayAtTheCursor, typing '3' proves only that a valid digit is entered. I'd rather press '7' first, which is outside the six symbols and should do nothing. Then '6', the highest value, should land in the cell. That covers both the rejection and the upper end, and it also confirms the candidate mark for 4 is cleared. Later the test leaves through abortButton. I'll instead press Right so the cursor frame shows again, then release Escape. After kStartGame, inkBox over the board area QRect(29, 45, 360, 360) must find no green. This checks that leaving the loop takes the cursor frame away, which is easy to lose when the redraw paths move.

The pause test already checks that the cover fills the board except for the line that says it is paused. It doesn't check how that line looks. I'll compare the region (20, 16, 378, 439) against a "paused_board" reference. The text's font comes from the rasteriser, so the comparison only holds where the reference fonts are in use. I'll guard it with kReferenceLook rather than loosening the match or adding a tolerance, which would hide real regressions elsewhere.

What else moves with this probably needs a look. The other test files that included view/cell_edit switch to play/cell_edit. The chooser test passes p.view to the picker helpers. A labelPlace helper makes the clock label testable as a control. Redraw gains drawMainScreen. None of that should change what these tests expect, so the assertions I keep unchanged should keep holding.